The row-progress helper (KProgress with KProgressStart and KProgressStep) is tucked into the end of the broad internal kernel header, and its code sits beside the unrelated bit-count table. It should live as its own small unit, so it can be found and reused on its own. Existing callers must keep building and behave exactly as now.

Today KProgressStart reads the status callback through KGetStatusCallback and returns K_OK at once when none is set. Otherwise it splits the from-to range into a per-row Step plus a Remainder over Divisor rows. For rows of zero or less it sets all three to zero, so the callback only ever sees the start value. KProgressStep adds Step, accumulates Remainder, and bumps Percent by one when the accumulator reaches Divisor. It calls the callback whenever that bump happens or Step is nonzero. The declarations come after the dispatch macro at the bottom of the internal header, and the code is in the file that holds KBitCountTable. There is also an orphaned comment about progress stepping sitting above the rotation-row comment.

I'll move the struct and both functions, unchanged, into a dedicated header and source, and drop the stray comment. I'll have the internal header include the new header instead of asking every filter to add an include. That way current users compile untouched. The build list probably needs the new source added, which still needs a look. A test should pin down two things: with rows of 0 the callback receives only `from`, and from 0 to 100 over 3 rows the steps end exactly at 100.